The scheduler window offers no way to bring in the jobs a user already has in their crontab. Each one has to be retyped by hand as a schedule entry. The window also cannot be reached from the command line: `vantle-schedctl start` has nothing in a running window to ask for Execute Now. The File menu should offer Import Crontab, which adds the chosen crontab lines as entries. A window that holds the schedule should answer start requests against the list as it currently stands, including unsaved edits.

Today TfmSchedMain::CreateMenu wires up the File menu items Save, Refresh, Reset Log and Exit, with nothing for crontab import. FormCreate attaches the schedule grid to the core's list and history, loads the list and updates the Save item, and stops there. Nothing listens for a control request, so `vantle-schedctl start` cannot reach a window-held scheduler. TSchedMainServices is gaining a ReadCrontab function and a ControlPath. main sets ControlPath to the lock's sibling ".control" path. My part is to use both from the window.

For the control socket, FormCreate calls FCore->ServeControl(FServices.ControlPath) after the list loads, but only when the path is non-empty, so most tests serve nothing. It goes after Load on purpose: starts should pick from the list the user sees, unsaved edits included, not from the file on disk.

For import, I add ImportCrontab1Click and map the menu's ImportCrontab1 to it. I create a TfmImportCrontab lazily, once, with FServices.ReadCrontab so tests can feed a crontab without running `crontab -l`. Before each showing I pass it the current entry names. The dialog probably uses them to avoid or flag clashes, which still needs a look. It is shown through FServices.ShowModal, as the other dialogs are, so tests can drive it. Only on Accepted do I add each of FImport->Entries() to the list with make_unique copies. Adding through the list should mark it modified. I still need to check that the Save item updates from that path.

Tests should pin down several behaviours. A cancelled dialog changes nothing. An accepted import appends exactly the dialog's entries at the end. Reopening the dialog reuses the one instance with fresh names. A non-empty ControlPath starts serving, and an empty one does not.